Reading a subkey's default value, the way a file-type association's command is looked up, takes more than a single registry call through our registry layer. We want one call that reads it without creating anything, and it must behave the same on real Windows and in the simulator.

The registry interface offers RegQueryValueExA, which reads a named value from a handle that is already open. So reading a subkey's default value means opening that subkey first, and benchmarks of default-value reads probably count that extra work. Windows has RegQueryValueA, which opens, reads and closes in one call. I am adding it to IRegistry and wrapping it in Win32Registry. The Win32 signature takes a LONG byte count, not a DWORD. I keep a LONG capacity, taken from data->size() or 0 when there is no buffer, pass nullptr as the buffer when data is null, and copy the count back into *size as a DWORD. That count is the needed size when the buffer is too small.

Every IRegistry implementation has to change, including the simulator and the counting wrapper. A shared contract test should fix these behaviours: a subkey path matched case-insensitively, REG_EXPAND_SZ returned unexpanded, a key without a default value reading as an empty string, an empty subKey reading the handle's own key, a missing path giving ERROR_FILE_NOT_FOUND with nothing created, and a small buffer getting ERROR_MORE_DATA with the needed size.